Parsing large JSON documents made of many objects that share the same member names, such as arrays of rows, spends too long on each key. It scans, hashes and interns every name, then merges repeated keys with a scan whose cost grows with object size. Parsing of such payloads should be faster, with the same results.

Today every object key goes through read_string, hash_key_bytes and doc_.intern. adopt_members then merges duplicate names. For small objects, up to kIndexThreshold, it does a quadratic scan. Larger objects use position_by_key_, which must be cleared after each object. Row-shaped input repeats the same names in the same order, so most of that work is wasted. I want the reader to guess the key at each depth and member position and check the input against it directly. For that, JsonKey needs the precomputed head and tail words, set at intern time, so short keys compare with one or two 64-bit loads instead of memcmp. The probe in JsonObject::find must fill in the new fields too.

For merging, I use a serial stamp per key id with stamp_by_key_ and merge_serial_, for objects of any size. This avoids both the quadratic path and the clearing pass. When the serial wraps, the stamps have to be zeroed. The scratch vectors must grow with keys_. Tests should cover duplicate keys, keys of exactly 8 and 16 bytes, escaped keys that must miss the guess, and keys near the end of the input.